An unattended batch run (-S with "Close when done" ticked and no question before erasing or programming) can still hang or act without asking. Message boxes from the window's start-up, such as the port or the profile, appear before the batch begins and wait for someone who is not there. A question raised while the batch's file loads, such as a raw image larger than the part, gets answered Yes without anyone seeing it. Start-up boxes should not wait in an unattended run, and the batch should stop on them. Load-time questions should reach a person when one is present, and be answered No otherwise.

Right now `TLoteKorvane::Desatendido` requires `arrancado_` and reads `lote_.Comand().Salir`. So it only turns true once the batch has begun and its command line has been parsed. Every box the window raises during its own start-up comes earlier, so `TDialogosLote::NadieEspera` sees an attended run and the box waits. Separately, `TCapturaCarga::Pregunta` hands the load's question to the previous interface, or answers `Si` when there is none. A question such as "raw image larger than the part" therefore never reaches the window's dialogs, and an unattended batch can't answer it No.

For the first problem I need the -S request to be known from construction on, not after `Inicia`. The batch object can parse its arguments up front and expose `PideSalir()`, and `Desatendido` can drop the `arrancado_` condition and use that. The other files already let a refused line still yield -S, so a mistyped script still gets its unattended run. Once start-up boxes no longer wait, they must not simply vanish either, or the batch would go on with a port or profile it could not set up. So when `Mensaje` finds nobody waiting and the batch has not started (`Arrancado()` false), I record the text through `AvisoPrevio`. The batch then stops before touching anything, with the first such text as its reason. I still write it out through `EscribeSinCaja` as before.

For the load question, I send it to `ventana_.Dialogos().Pregunta`. That routes through `TDialogosLote`, which asks a person when one is there and probably answers No when nobody waits. A Yes returns `Si`. Otherwise I note the text with `lote_.Anota` so the refusal shows up as the batch's reason, and return `Cancelar` when the caller offered cancel, `No` otherwise. `Anota` only keeps the text for a command-line batch that hasn't finished.

I still need to check that `lote_` can't be null where `Mensaje` calls `Arrancado()`, since `NadieEspera` probably implies a batch exists. Tests should pin down three things. An unattended run whose start-up shows a box fails with that text before any operation, and only the first box counts. An attended start-up box still waits as before. A load question is answered No unattended and recorded, while an attended run returns the person's answer.